When the audit hands a drive off from the clear line towards a signal, the copy takes along every intervention the clear line has recorded so far. On a long route the first stretch can hold tens of thousands of brake re-applications. Every copy then copies all of them and folds them again at its end, and that cost repeats for each signal. A handed-off drive should carry only what it can still report: the rows that may still absorb a re-application. The folded rows it reports from the hand-off onward must stay exactly what folding the whole drive would give.

Right now the spine forks one copy per signal at `divergesAtM - kHandOffLeadM`. Each copy inherits the explainer's complete `interventions()` list, so everything since the start of the clear line is duplicated and refolded. Most of that history cannot change anything the copy reports. A row of a check that ended more than `kReappliedWithinMs` before the hand-off cannot take on another application, and it ends before the hand-off, so the copy never shows it.

Dropping interventions one by one by end time is wrong, because folding chains applications into rows. A signal check re-applied every 1.5 s forms one live row whose first application may be far back. If I cut it in the middle, the copy would report a row that starts at the cut with a smaller application count. So I work per check. For each check I find where its last row began and decide whether that row is still live: either it is open, or it ended within `kReappliedWithinMs` of the last frame. The cut point is the smallest row start among the live checks, and `all.size()` when no check is live. Stale rows of other checks that fall after that point are kept, which is harmless. The copy reports only rows ending at or after the hand-off, so they drop out anyway.

Scanning the whole list at every hand-off would bring the quadratic cost back in another form. So I want an incremental reader that remembers, per check slot, `rowStart_`, `last_`, `seen_` and how far it has read. Interventions it has already read are closed for good, because a check brakes again only after letting go. Only the newly appended ones need reading. A one-shot wrapper keeps the simple call. On the explainer side, trimming has to respect the open `braking_` and `cut_` indices. That means clamping the cut to them, then shifting them down afterwards. The old vector is kept in `forgotten_` and not freed, which probably matters because the copy is forked.

The spine then computes the cut before `jobs.fork` and trims only in the copy once it is handed off. That in turn depends on the clear line holding none of the copies' results. So results are sent on as each copy ends, and the final output carries the unreached drive once under `signals.size()`, followed by the signals never reached. Progress should count signals rather than pool jobs, since the spine job stands for every drive it hands off. The audit result, its exit status and the page all consume this changed flow, so I want their behaviour pinned as well.

The edge cases I want tests for are these. When nothing has happened yet, the cut is 0. A live chain must be kept whole, from 0. If a stale row sits first and another check's short row sits amid a live chain, the cut is 1. A stale row before a live one gives 1. When everything is stale the cut equals the size. An open row, whose end still equals its start long ago, must keep everything from itself. For each case the tail plus the later interventions must fold to the same rows ending at or after the hand-off as the whole drive does. The incremental reader, first fed half the list and then all of it, must give the one-shot answer. I use a last time slightly before the hand-off, as the spine would see it.

While I'm here I also pin a few things. `AuditResult::failed()` must be true on an overrun, on any clear-line intervention, and on a clear-line failure message, and false otherwise. On the rendered page, each signal must carry its verdict and drive index. Findings must be ordered overran, not-reached, stopped. Drives without data get no player entry, and the player opens on the first finding that has one.